In the audio-map presets file tests, two table-driven tests (one for the rules for reading lines, one for damaged lines being named in the report) each repeat the same five-step setup in their loop: reset the built-in presets, write the file, load it, check the count and check the presets read. The duplication makes the tests harder to read and to keep in step. I want that shared setup written once and used by both loops, with the checks left as they are.

Both loops in the PresetsFile fixture do the same thing for each case. They call settings_amap_presets_reset, write c.text into "p.txt", call setting_amap_add_preset on that path, expect the result to be SETTINGS_AMAP_PRESETS_BUILTIN plus the size of c.read, and expect user_presets() to equal c.read. After that each test does its own checks: the first looks at built-in entries 0 and 1, and the second looks at the report from settings_amap_presets_load_text. Only the shared part is duplicated.

I'm moving that part into a protected fixture method next to path and write. It takes the text and the expected preset_list. A fixture member fits better than a free function because it needs path, write and user_presets, which live on the fixture. I'm keeping EXPECT rather than ASSERT inside it. With EXPECT, a failure still goes on to the test-specific checks, just as it does now. ASSERT in a helper would only return from the helper anyway, so it would not stop the test. SCOPED_TRACE(c.what) stays in each loop before the call, so failures inside the helper are still tagged with the case name.

The helper uses the fixed file name "p.txt" that both tests already use. The second test still builds its expected report prefix from path("p.txt"), so the two must stay the same name. This is a pure refactor: no new test is needed. Both tests should pass unchanged, and they should report the same failures as before if the loader breaks.